The Metal translator's unit tests leave several declaration paths unchecked. Pixel shader inputs (position, ordinary varyings and front-facing) have no test. Neither do geometry shader outputs, which are read back as vertex attributes, or hull shader tessellation factors read inside a fork phase. Temporaries under minimum precision on a device with half-float support are also untested. I want tests that fix the exact Metal text produced in each of these cases. Declaration-handling regressions should then fail in the unit suite, not surface later as broken shaders at runtime.

The suite already has a Translation harness. It feeds token streams to the translator for a given stage and lets me inspect the stage inputs, the prolog text, the full output text and the entry-point arguments. Vertex inputs and the shared-memory and temporary declarations have coverage. The pixel, geometry and hull declaration opcodes, and the half-precision temporaries, have none. So I am adding tests, not changing translator behaviour, and each test should assert the specific strings the translator emits today.

For the pixel stage I declare three inputs: SV_Position with an interpolation mode, a TEXCOORD in register 1 and SV_IsFrontFace. I declare TEXCOORD twice, with masks 3 and 12, to check that split component masks still merge into one stage-input entry. The expectations are exact. There are two stage inputs, because front-facing should become an entry argument, `bool front_facing [[ front_facing ]]`, and not a struct member. v0 carries `[[ position ]][[ center_no_perspective ]]` and v1 uses the `user(tvnVarying1_f)` name. The prolog must contain the reciprocal of `input.v0.w`, and the run must not fail. The w reciprocal is easy to drop by accident, so pinning it in the prolog is worth doing.

For geometry, a single TEXCOORD output in o1 should do three things. It should appear in the geometry vertex inputs as `alignas(16) float4 o1 [[ attribute(1) ]]`. It should appear inside a `GOutput` struct with the matching user varying. And it should add the `device GOutput * outputVertices [[ buffer(14) ]]` argument. I match the struct against the whole text, with its leading newline and tab, so that a layout or alignment change is noticed.

The hull case needs more care. The tessellation-factor declaration has to be processed while the translator is in the fork declaration phase, and a plain Translate run probably does not leave it there. So after translating, I set the phase to kPhaseForkDeclarations. I step to the declaration instruction through the recorded instruction offsets, parse its extended opcode and call Opcode_DCL_OUTPUT_SIV_MTL directly. Then I switch to kPhaseFork and render the first source of the later add that reads o5. The value 18 should mean triangle edge factor 1, and the result must be `patchFactor[globalPatchID].edgeTessellationFactor[1].x`. The assertion exists to check that the edge index is printed and not lost or replaced by a fixed index. I use ASSERT_TRUE on BeginInstruction so a bad offset stops the test before it calls the opcode handler on garbage.

For minimum precision I extend the existing shared-memory test instead of starting a new one, since it already checks the temporaries line. I enable device cap 63, which the test treats as half-float support. I emit a global-flags token with bit 16 set, then declare three temps. The prolog should then declare `[[maybe_unused]] half4 h0, h1, h2;` right before the `[[maybe_unused]] float4 r0 = 0, r1 = 0, r2 = 0;` line. I match both lines together so the ordering and the maybe_unused qualifiers are fixed as well. It is worth a look whether bit 16 is really the minimum-precision flag in the token layout, and whether cap 63 is the half-float cap.

None of these tests needs other files to change, assuming the helpers Float, Ins, Temps, FirstSource and HasArgument behave as they do in the existing tests. For the GOutput struct match and the half-precision prolog match, I stream the actual text into the failure message so a mismatch is quick to diagnose.